When a movie clip is placed on a frame and its class is registered by an init block that runs later in that same frame, the clip does run the class constructor. However, its object keeps the prototype it got when it was created. The class's methods and inherited properties are then missing on that instance, and it does not report the class as its constructor. The clip should fully become an instance of the registered class, prototype included, before its construct event fires and its constructor runs.

Right now Construct dispatches the construct clip event, clears constructPending, and then looks up the placement's characterId in vm.classByCharacter. If a class is found, it calls that class with the clip object as this. Nothing ever points the object's proto at the class prototype at this stage. If the ClipObject was made before the registration happened, the constructor runs against an object that lacks the class's methods. That is the bug. Separately, NextList drains initActions, then initEvents, then constructs, then actions. The initEvents list probably existed to order clip events around init code, and it seems to be part of this ordering workaround.

My plan is to resolve the class once at the top of Construct. If it has an object-valued "prototype" that differs from obj->proto, I reassign proto and define __constructor__ as the class, non-enumerable, and only then dispatch the construct event. Doing this before the event means onConstruct handlers already see the class's methods. I considered setting the prototype when the object is created, but that can't cover a registration that comes later in the frame, and construct time is the last point before user code touches the instance. When there is no placement or no registered class, nothing changes apart from the event. If the proto already matches, I skip the redefinition.

I'm dropping initEvents from NextList and from the final clear in RunActionQueue. The TimelineContext member and anything that pushes to it still need a look, and need removing. A test should place a clip, register its class in a later init block of the same frame, and check three things: that a prototype method is callable from onConstruct and from the constructor, and that __constructor__ is the class.